When a server redirects with a Location header whose path is not valid UTF-8, for example a file name encoded in GBK, every non-ASCII byte turns into U+FFFD as the line is read. The follow-up request then asks for a garbled address, and the download fails. The redirect should be followed with the very bytes the server sent. Every other reader of headers should still get clean text with replacement characters.

Right now LineText decodes a received line as strict UTF-8 when it can. Otherwise it maps bytes up to 0x7F to themselves and every other byte to U+FFFD. That loses the original byte, so nothing later can rebuild a Location in a legacy encoding. I'll add an opt-in mode to LineText that maps each high byte to the lone surrogate U+DC00 plus the byte. That slot can never come out of valid UTF-8, and its low eight bits give the byte back. PercentEncode in the address code then needs to spot U+DC80 to U+DCFF and escape the raw byte, instead of the UTF-8 of the code point. Keeping the line as a QByteArray would also work, but every header path is already QString-based, so a reversible mapping inside the text keeps the change small.

These surrogates must not leak into ordinary header text. So Header and Headers pass their values through a new WithoutRawBytes, which turns every lone surrogate into U+FFFD and skips over proper high/low pairs. A new HeaderAsSent returns the value untouched, and the redirect code reads Location through it. The reply lines probably have to be read with keepRawBytes for any of this to matter, and I still need to check where ReadReplyHead calls LineText. Tests should pin down a GBK Location that is percent-encoded back to its original bytes, a valid UTF-8 Location that keeps its Chinese name, Header returning U+FFFD for those bytes, and a surrogate pair passing through WithoutRawBytes unchanged.